The results template we generate prints in landscape and fitted to the page width, but the paper is left to the printer and the margins stay at the default width. Exported results should print on A4 with narrow margins so the grid uses as much of the sheet as possible.

Today writeTemplate sets sheet.landscape and sheet.fitToPageWidth directly on the sheet. Those two flags are all the template says about printing, so the paper size falls to whatever the printer picks and the margins keep the default inches. The sheet's print settings now live in a page setup struct (XlsxSheet::page). It carries paperSize, margins, scale, title rows and row breaks alongside the old two flags, so the old fields no longer exist and this code has to move to sheet.page anyway.

While moving it, I set paperSize to XlsxPageSetup::PaperA4 and keep landscape and fit-to-width. I narrow the left and right margins to 0.5 inches and the top and bottom ones to 0.6. Scale and row breaks I leave alone here. The export sets those for the content it writes, and I note that in a comment. A test should reopen the written template and check the paper code, orientation, fit-to-width and the four margins.